While the panel hands over to the demonstration player, from the answer peek's Yes or the demonstration request until the player is up, stray input must not get through. Today two separate guards exist for this. One only holds back mouse presses on the controls that existed when the panel was built, and it duplicates the other. The panel should have a single guard for the hand-over that also stops keys. Nothing pressed during the hand-over should open a window over the player or act on the session it is taking over.

The panel currently guards the hand-over in two ways. When TimStartYS is enabled, the enabledChanged connection creates an InputGate in handOverGate_ and resets it when the timer turns off. Separately, createControls installs the panel's eventFilter on every child widget that findChildren returns at that moment. eventFilter swallows mouse press, release and double-click events whenever demoStarting() is true. That second path only sees mouse buttons and only reaches widgets that existed when createControls ran. It also adds a check to every event on every control, and it does the same job as the gate.

I will make the InputGate the one guard. I will drop the blanket filter installation and the press check at the top of eventFilter, and remove demoStarting from the class declaration. Its definition has to go as well, and I still need to check that nothing else calls it. I will expand the comment at the connection to describe what the gate protects: the exam's buttons, the input-method button, the editor, and keys. The filters that lblMove, RtbTM and RtbTM's viewport install for their own reasons stay, so the drag and the editor handling in eventFilter keep working.

A test should start a demonstration and, while TimStartYS is running, press the exam buttons, the input-method button and the editor, and send a key. None of these should open a window or change the session. Once the timer stops and the panel comes back after the demonstration, presses on the practice's buttons and dragging lblMove should work normally again.